Nothing stops a client from retrying logins as fast as it likes, either over HTTP or through the WebSocket's name-and-password query. Wrong guesses from a peer should make it wait before its next attempt is even read, and the wait should be announced to clients with a standard Retry-After header. Also, a session cannot be ended from the client today: there is no logout call. One is wanted that invalidates the caller's token and closes that user's WebSocket connections whose session is gone. A password change should close them the same way.

Right now `admitRequest` ignores the peer address entirely. It looks up the rule, lets anything without a token requirement through with a default `Admission`, and validates the session for token routes. The login route falls into the first group, so its body is always read and handled no matter how often that address has just failed. `respond` turns a failed `ApiAnswer` into an error response with only status and error text, so an endpoint has no way to tell the client when to come back.

I want the check at head time, in `admitRequest`, so a peer that has to wait is refused before its body is read. I pick out the login rule by comparing `rule->handler` with `&HttpServer::handleLoginEndpoint` rather than matching the path again, because the rule table is already the single source. The check asks a `LoginThrottle` member for `waitFor(peer, now)`. If the answer is nonzero, the request is refused with 429 and `TooManyAttempts`, and the Retry-After value is the millisecond wait rounded up to whole seconds, so a wait of a few milliseconds still reads as 1 rather than 0. `Admission::refuse` probably needs a third argument carrying raw header bytes, and that still needs a look in the request gate. Separately, `respond` adds a Retry-After header whenever a failed answer carries a non-empty `retryAfter`, so handlers can report a wait too. The WebSocket path keys the throttle by name and peer, records `succeeded` and `failed`, and stays in its own admission code.

For logout, the handler needs the token that was validated, not just the user. So the admission keeps the token it extracted, and `ApiRequest` gains a `token` field filled from the ticket. The route is POST and requires a token, with a matching OPTIONS entry for preflight. After the session ends, `closeEndedWebSockets(uid)` closes each of that user's sockets whose stored token no longer validates. Sockets on other sessions of the same user stay open. `saveSettings` now takes the current token as well, probably so a password change can end the user's other sessions and spare the caller's own.

Tests should pin down several things. The throttle should grow its wait after repeated failures and reset on success. A throttled login should get 429 with a Retry-After in whole seconds before any credential check runs. A non-login route should never be throttled. Logout should make the token invalid, so the next token call gets 401 `InvalidToken`.